The noise sample now reads fewer pictures per scene, and the reader's look-ahead is tied to that count. It would shrink to a handful of frames, too few to sample a scene, confirm it, and still cope with clips that cut back and forth between scenes.

Right now `read_ahead_frames` divides a 64 MiB budget (`kMostReadAheadBytes`) by the frame size and clamps the result between 2 and `luma::kNoiseSamplePictures + 1`. With the sample count going from 6 to 3, that upper bound drops from 7 to 4. Four frames cover one scene's sample and one frame to confirm it, and nothing more. A clip that alternates scenes, where one scene owns every third frame, would not show each scene twice inside the window.

I'll give the cap its own named constant, `2 * kNoiseSamplePictures + 1`, with a comment saying why it has that size. That keeps it tied to the sample count, unlike a bare 7, which only happens to equal the old cap. The byte budget and the floor of 2 stay as they are, so very large frames still get at least two. A test should check that a small format gets 7 frames and that a huge one still gets 2.